The column headers of the corpus summary table (Слово, Фрагмент, Всего, Текстов, На миллион букв, Длина, Ожидается, Отношение) are fixed Russian strings, so they cannot be translated. Other visible text in the viewer is being made translatable, and these headers should follow: they should come out in the interface language when a translation is loaded. Technical labels such as "DP" and "q" should stay as they are. Unknown column names should still appear unchanged.

Right now `caption` holds a static map from column key to a `QString` built with `QStringLiteral`. Known keys get their Russian caption, and any other key falls back to `QString::fromStdString(column)`. Because the map is static and filled once with finished `QString`s, it can never react to a loaded translator. Calling `tr` inside the initializer would also pin whatever language was active on first use.

My plan is to store untranslated `const char*` source texts, marked with `QT_TRANSLATE_NOOP("SummaryTableModel", ...)` so lupdate extracts them, and translate on every lookup with `QCoreApplication::translate` under the same context. This is the same pattern the concordance model headers and the report-size title are getting, so one approach runs through the codebase. "DP" and "q" stay as plain literals without the marker, since they are notation rather than words. If no translator is loaded, the lookup returns the original text.

I need to make sure both the marker and the lookup use the exact context string "SummaryTableModel", or the lookup will miss. `<QCoreApplication>` must be included for the macro and the call. The fallback for unknown columns does not change. A test should check three things with no translator installed: known keys still give the Russian captions, "dp" and "q" come back verbatim, and an unlisted key comes back as itself. If a test translator can be installed, it should also show that a header switches language after loading.